The Qt-specific helpers (the application context, the Qt text conversions, and the twip/pixel conversions) are spread across `app` and `platform`, so the `app`, `restore` and `wizard` code all reach into those directories for UI plumbing. Meanwhile `platform` should stay free of Qt. We want these helpers gathered under one UI layer with their own namespace. Callers and tests should use that layer for the context, `fromQt`/`toQt` and `toPixels`/`toTwips`. The main-menu tests must keep checking the instruction texts and the centred page geometry exactly as they do now.

Today the main-menu test includes `app/AppContext.h`, `app/Twips.h` and `platform/QtText.h`. It compares label texts through `platform::fromQt` and checks `InsTab` geometry through `app::toPixels`. Those helpers are moving into a `ui` directory and namespace, next to the rest of the Qt glue. The main menu, `frmRestore` and `frmStepTwo` constructors now take `ui::AppContext&`. The session constants move under `session::`, and `frmTab` moves into `wizard`. This test file has to follow: it includes `ui/AppContext.h`, `ui/QtText.h` and `ui/Twips.h`, and it calls `ui::fromQt` and `ui::toPixels`.

I'm not adding `using` declarations or compatibility aliases in the old headers. The production files already qualify calls as `ui::` or import them with `using ui::toQt`. Leaving forwarding shims in `platform` or `app` would keep Qt leaking into those layers, which is the thing being removed. Fully qualifying in tests also keeps it obvious which layer each helper belongs to. `app/Instructions.h`, `app/frmAbout.h` and `app/frmMainMenu.h` stay where they are, so `app::instructionsText()` and `app::step1Text()` through `step3Text()` are unchanged.

The assertions themselves should not change. The instruction labels must still match the text functions exactly, including the `\xA9` byte in "Tarnfield© will create". After a resize, `InsTab` must still sit at `QRect(toPixels(left), toPixels(top), 505, 369)`, with `Shape1`'s bottom touching it. Since only names and paths move, any failure here would mean the relocation changed behaviour. Other tests, such as the step-two suite, need the same rename to `session::` constants, `wizard::frmTab` and `ui::fromQt`. The build files probably need updating for the new `ui` sources too, and that still needs a look.